A survey opens with four windows: the listing plus the inclination, azimuth and magnetic plots. There is no way to bring up a quality-control view that plots the survey's total field, total gravity and dip against depth. Users want a checkable "Quality Control" item in the survey View menu that opens this plot as a fifth window, placed after the other plots with the windows tiled, and closes it when chosen again. The check mark should show whether the active survey has the plot open.

In the main frame, CreateActions builds checkable View commands such as ID_VIEW_WHOLE_HOLE and ID_VIEW_ANOMALIES. A loop wires those two and ID_WINDOW_SHOW_ALL so that triggering them emits command(id), which the app handles. CreateMenus places Whole Hole and Anomalies after a separator in the survey View menu. UpdateCommandUI enables those actions only while an active survey's plots exist and takes their check state from the plot link. The app side will open and close the quality window in ToggleQualityView. This frame has to offer the command and report its state.

I add ID_VIEW_QUALITY as another checkable command, captioned "&Quality Control", with a status tip about total field, total gravity and dip against depth. I add its id to the same loop instead of writing a separate connect, so it goes out through command() like its neighbours. In the menu it comes right after Anomalies. For the check state the plot link is not the right source, because having the window open is a fact about the document's frames. So I ask document->ShowsQualityPlot(), which looks for a CQcView among the survey's frames. I guard it with plots being non-null, as Anomalies does, so a missing survey disables and unchecks the item.

The menu-order test should expect Quality after Anomalies. A shell test should trigger the action and check that a fifth CQcView frame appears last, is titled "demo.txt:5", and leaves the previously active frame active with the windows tiled. The item should then be checked. Triggering it again should bring the survey back to four frames and clear the check once deferred deletes run.